When only a small area of a form needs redrawing, such as a value panel whose value changed, every control on the form still goes through its paint code. Partial repaints should skip controls that lie outside the area being repainted. We also want a benchmark that measures what that small repaint costs.

Right now TWinControl::PaintTo saves the canvas state, translates and clips to the control's bounds, and then always calls PrepareCanvas and PaintControl. It does the same for each child. The clip keeps pixels outside the area from reaching the surface, but the drawing work still runs. So a repaint limited to a region costs about as much as a full redraw. I'll give TCanvas a query that reports an empty clip, built on cairo_clip_extents, where a width or height of zero or less counts as empty. PaintTo can then restore the state and return early when its own area falls outside the clip, and it can skip children whose clip is empty. I'd rather do this than compare rectangles by hand, because the cairo clip already combines every nested translation and clip.

The state saves and restores must stay balanced on the early return. A test should clip to one region, check that a panel inside it gets exactly one OnPaint and that a panel outside gets none. The benchmark repaints the value panel's area using the same save, translate-and-clip, PaintForm and restore sequence.